The comment above PayloadCapacity misstates the cost of its growth schedule: it says the copies sum to "less than a quarter" of the payload and leaves the peak memory unstated. Readers reasoning about large-payload memory need the actual figures.

PayloadCapacity returns the full `total` once `have` reaches `total / 8`. Before that, it returns `have * 8`, at least `kFirstPayloadCapacity`, capped at `total / 8`. Each growth probably copies what has arrived so far, so the copies form a geometric series with ratio eight that ends at `total / 8`. That sums to about `total / 8 * 8 / 7`, a seventh of the payload. "Less than a quarter" is true but loose enough to mislead. The old phrase "mostly untouched" also undersells the last step. That final copy moves `total / 8` bytes into a buffer of size `total`, and everything past those bytes is fresh. The peak is that buffer plus the old eighth, so it stays close to the payload size.

I am only rewording the comment, because the code already behaves as intended. A test could pin the schedule: `total` once `have >= total / 8`, and otherwise never more than `total / 8`.